The headless-drawing simulator test calls gtest's stdout-capture helpers through an unqualified `testing::internal` name. If any other `testing` namespace is visible in that scope, the name is ambiguous or resolves wrongly, and the test fails to compile. The test should build no matter what is in scope.

The test captures stdout around runSimulator with testing::internal::CaptureStdout and reads it back with GetCapturedStdout. Name lookup for `testing` begins at the enclosing scope. So if the test file sits inside a project namespace, or pulls one in through a using-directive, and that namespace has or gains a nested `testing` namespace, the lookup finds the wrong one or reports ambiguity. That is how this could break, perhaps because another file adds such a namespace. Qualifying both calls from the global scope as ::testing always reaches gtest's namespace.

Renaming or hiding the competing namespace would also work, but it touches code outside this test. Qualifying the two call sites is local and cannot change behavior. The assertions on status, the draw count and the printed text stay as they are. Other tests that use testing::internal unqualified probably need the same check. The real test is that this file compiles and the headless case still passes.